Drawing a step at a given zoom and offset currently goes through a free helper in a separate scaled-steps module. Code that needs to know which steps can fail to draw also has to test for the image-stamp type by hand. Each step should carry its own scaled drawing and say whether its drawing can fail. Then the frame export, the broken-stamp check and the view painting stop depending on concrete step types.

Today `FramePicture` and `AskSaveWithoutBrokenStamps` call `DrawStepScaled(step, canvas, 100)`, and the view painting calls it with a zoom and origin. The broken-stamp scan also skips every step that is not a `TImageStep`, using a `dynamic_cast`. So knowledge of which steps can throw sits outside the steps themselves. Every new step type that loads external data would need that cast extended. The free helper probably switches on step type too. I want the step to answer `DrawCanFail()` itself and to draw itself through a `DrawScaled` method. The method takes a small scaling value built from a zoom, plus an origin where the view needs one. This is better than keeping the free function and only swapping the cast for a virtual flag, because the scaling logic then lives with each step.

At the call sites the behaviour must stay the same. Export still catches per-step exceptions and reports the first one. The scan still only tries steps that can fail, at a zoom of 100. The includes change from the old scaled-steps header to the new scaling header in the model. A test should check that only image steps report that they can fail. It should also check that `DrawScaled` at 100 with no origin draws the same pixels the old helper drew.